Only one aside reader per output is allowed today, so separate outputs running at once can each hold a second opening of a large file in memory. A second reader is also started and then stopped. The limit should apply to the whole program, and a refused input should read its navigation from the document.

Today `Navigation::contribution` scans its own contributions for one that already has an aside reader and retires the newcomer. That bounds memory only within one output. Concurrent outputs each get a reader, and each reader holds a second opening of a large file. The refused reader has also already started its thread and reopened the file before it is stopped. I want a program-wide count of live readers, checked before anything starts. A static `AsideReader::start` claims the slot or returns null, which replaces the public constructor. When no thread can be had, it gives the slot back and also returns null. That lets `startAsideReader` drop its `system_error` catch, and the readerBusy scan in `contribution` goes away.

The slot must be freed only once the second opening and the handed-over handles are let go. That happens at the end of the thread's run, before `m_done` is set. So I move the announcement out of the finishing step and `fail` into that single place. A caller who sees the share done can then start another reader. A test should show that a second start returns null while a reader is live, and succeeds once the first share is announced.